When a tracking run ends early, the status bar explains why, but the note never goes away, so it is later read as current. A project that keeps a saved pane layout also first shows in the default layout and then jumps to its own. Status field widths stay stale after the media closes. Wanted: the end-of-run note clears at the user's next action, a project opens straight into its saved layout, and the status fields stay sized to their text.

Today the view adapter reports why tracking stopped by calling frame.SetStatusText(text, 0) directly. Nothing marks that text as a passing note, so it stays in field 0 indefinitely. It should go at the user's next command, menu item or page change. It must not be cleared by commands the program sends itself, such as a repaint or a track step. The frame is gaining a note mechanism that clears the text only if it is still showing, so I route this message through ShowStatusNote instead of writing the field directly. When the media closes, the adapter empties fields 1 and 2 but their widths are not refit, so I call FitStatusFields there too.

For layout, EditorSession::OpenProjectFile is about to call view->ProjectLayoutKnown(currentSettings) once the file is read and before layers load. I override it to call frame.ApplyLayout(settings), so the panes take the stored perspective before rows appear and the project never shows in another layout. A test should check that a note survives internal commands but clears on a menu action, and that a loaded project shows its saved layout from the start.